The game input test fixture makes its own scratch folder with a hard-coded /tmp template and deletes it by shelling out to rm -rf. Other tests already rely on a shared temporary-folder helper. This fixture should use that helper too, so that creation and cleanup behave the same everywhere and no longer depend on the shell or on path quoting.

Today GameInputTest::SetUp calls mkdtemp on "/tmp/nuriha_keymap_XXXXXX" and asserts that it succeeded. It stores the result in dir_, points XDG_DATA_HOME at it and creates the save folders there. TearDown unsets the environment variables and then runs std::system("rm -rf '...'"). That ties the fixture to /tmp and to a shell, and the quoting would break on a path containing a quote. The project already has testsupport::TempDir, and other tests use it for a folder that is removed with the object. So I'll make a TempDir a member of the fixture and drop both the mkdtemp block and the system call. gtest builds a new fixture object for each test, so every test still gets its own folder.

I keep dir_ as a const std::string& bound to temp_.path(). That way SetUp's setenv and any other use of dir_ in the file stay as they are. The reference has to be declared after temp_, or it would bind to an object that is not yet constructed. The folder is now removed when the fixture is destroyed, which happens after TearDown has unset XDG_DATA_HOME. The existing tests should pass unchanged, and the scratch folder should be gone once each test finishes.